The launcher's patch step puts each manifest file name straight into the download address. Any name that holds a space, a number sign, a percent sign or non-ASCII bytes then asks the service for the wrong resource, or for a cut-off one. For example, "map#2.mul" loses everything after the "#", and "map%41.mul" may be read as "mapA.mul". Each such file should be fetched whole, under exactly its own name, and land on disk with the right content. That way players get every game file the service lists, not just the ones with plain names.

Right now downloadVerified builds its address as serviceURL("/patch/" + entry.Name). The raw manifest name goes into the path unchanged. Characters that carry meaning in an address are read as syntax, not as part of the name: "#" starts a fragment, "%" starts an escape, a space is not allowed, and high bytes are passed on as-is. The reply is hashed with sha256 as it streams. So a wrong file either fails verification or, worse, matches the wrong entry. I'll run the name through an encoder for a single path segment before joining it, taken from a shared url_rules header. Encoding the whole path or the whole address would be wrong, because a "/" inside a name must be escaped, not kept as a separator. Names that could leave the folder are already skipped earlier, so the encoder only has to escape correctly, not filter anything.

The edge cases matter. "map%41.mul" must become "%2541", or the server decodes it to "mapA.mul". That is also why the test includes a real "mapA.mul" with different content: if the percent is not escaped, the two files collide. "\xc3\xa5sa.mul" must be percent-encoded byte by byte as UTF-8.

The existing ScriptedServer probably matches request paths literally, so it can't show what a real server decodes. I'll point the launcher at a ShardService that serves files from a root folder. For that, PatchLauncher gets an apiPort override, and writeConfig uses it when it is non-zero. The test writes six files: "hues.mul" is already current, and the other five must be downloaded. It checks the progress lines in the byte-sorted order the service lists them, then the content of every file. Finally it runs the update again and expects "Game files are up to date." That shows the stored digests match the names the service reports.